The recovery code and the session code depend on each other the wrong way around. The folder table lives under the session area even though recovery logic relies on it. Meanwhile the scan passes sit under recovery but are included by session-level code. The logic for finding messages by their own block is also tied to the session class. The aim is clean layering, so recovery pieces can be reused and tested without pulling in the session.

Today this session-level header pulls the folder table from engine/session/folder_table.h. Its comment on AddMessagesFromFoundBlocks lays out the whole recovery rule. Candidate blocks that no found message node names are read. The parent comes from the contents table that names the message, else the orphan folder (NID 1). The subnode tree is the one found_message_subnodes.h pairs with it. The flags are kFoundNodeFlag | kFoundByOwnBlock, plus kFoundWithoutSubnodes or kFoundBlockDamaged. That rule belongs in recovery. So I move the folder table include to engine/recovery/folder_table.h and make AddMessagesFromFoundBlocks a thin wrapper in lost_folder_rebuild.cpp. The wrapper calls ReadMessagesFromFoundBlocks from engine/recovery/found_message_blocks.h with the session's scan and folder table, and still returns the orphan count. The detailed comment then belongs with that function instead of here.

Elsewhere scan_passes.h moves to engine/session. ReadingContext stops naming CFoundBlockLists and points at a FoundBlockLookup instead, probably so reading code needs only a lookup interface. Every include of the old paths still needs updating. A test should pin down that the orphan count and the flag combinations come out as before, including damaged-CRC blocks and messages that need a subnode tree but get none. It should also check that last_subnode_pairing is still filled.